A host may answer a callback the editor makes, such as an idle, a parameter touch or an automation, by closing the editor or the plug-in right there. That re-entrant close can crash or leave the plug-in half torn down. The test host needs to reproduce this, so the teardown can be checked.

The test host header's HostState records edits, automation and the display thread, but it cannot act inside a callback. It also has no close method, only dispatch, open, setSampleRate, setBlockSize and resume. The plug-in side now defers an effEditClose or effClose that arrives while its own editor code is still on the stack. To test that, the host has to make those calls from inside audioMasterIdle, a touch or an automation. So I am adding a counter of idles and a std::function `inside(opcode, index)` that runs after the host has noted the callback. I am also adding `close()`, which suspends first when the plug-in runs and then sends effClose, so nothing reaches it afterwards.

Keeping a hook is simpler than writing a subclass for each scenario, and it needs `<functional>`. The matching source file must call `inside` in each of those callbacks and bump `idles`. Tests should pin down a few cases. Closing the editor from an idle runs exactly one effEditClose after the stack unwinds. Closing the plug-in from a drag still delivers the drag's endEdit. The effect is deleted once, and no call reaches it after the close.